The AppDelegate GUI tests have become harder to read than they need to be. Some includes sit out of order, above the Qt block instead of in their groups. The second-launch-under-covers test repeats the same open-and-check steps twice by hand, and the second time checks less than the first. The Preferences size test builds a one-element list and tracks the first size with an awkward conditional. Please tidy these tests so each one states its intent plainly. What they check should not change, and the second launch should be checked as fully as the first.

The file's includes have drifted. OverlayData.h, optional and QAbstractButton sit right after gtest, outside the groups the rest of the file uses. I want QAbstractButton with the other Qt headers, optional with the standard library headers in alphabetical order, and "covers/OverlayData.h" next to "covers/FullscreenImageOverlay.h" among the project headers. None of this changes behaviour. It just keeps the list scannable, the same tidying I'm doing in the neighbouring test files.

In ASecondLaunchWhileCoversAreUpLeavesTheKeyboardWithThe…, the second launch is written out twice. The first time asserts the window exists and is visible, idles, then expects that it is not the active window. The second time only idles and checks activeWindow. So if the second openPreferences hid or dropped the window, nothing would catch it. A loop over two launches states the intent directly: open, idle, assert preferencesWindow() is non-null and visible, expect it is not QApplication::activeWindow(). One difference is that the visibility assert now comes after idle() rather than before it. I think that is the better point to check, since it is the settled state and what a user would see. Combining the null check and isVisible into one ASSERT_TRUE guards the dereference by short-circuit. The hideOverlay tail that follows stays as it is.

In PreferencesKeepsItsSizeAndFitsWhateverTheCoverNames, the loop keeps `first` and fills it on the first pass with `if (!first)`. I'd rather compare each size with the one before it: EXPECT_EQ(window->size(), previous.value_or(window->size())), then update previous. On the first pass value_or compares the size with itself, which trivially passes. After that, each pass must equal the last. Since every link in the chain must hold, all sizes still have to match the first, so the guarantee is the same. The one difference is in failure output: after one mismatch, later passes are compared against the changed size, so a size that changes and stays changed shows up as one failure rather than a cascade. Under SCOPED_TRACE that points straight at the offending length.

The cover setup currently sizes a vector to one and indexes into it. A single OverlayData named `cover`, passed as saveList({cover}, *defaults_), says the same more directly. I still need to confirm that saveList takes the list as a const vector reference or something else a braced list converts to. Otherwise the call won't compile. The button-placement checks after that are untouched.

No new test is needed, since these tests are the subject. What they must still pin down is this. Preferences becomes visible on each of two launches while covers are up, and never takes keyboard focus. Only after the covers go does it come forward. Its size stays fixed across cover names of length 0, 42, 95 and 300, with every visible button inside the window. I'll run the suite to be sure the reordering didn't break any header dependency.